When the game starts, it does not pick up what the player already has in the scores folder. The best-times file is not read into the state, and the saved parties are not listed. Start-up should load the best times and names from that folder, and fill the file list with the saved parties (the .sks files) found there. Unrelated files should be ignored. Without this, previous records and saved games look lost after a restart.

Start-up already resolves the program's folder, takes the single-instance lock and leaves the state at its start values. As far as I can tell, nothing at that point reads the qxrscore/qxks32b folder under the data path. So after start(), state.bestTimes and state.bestNames hold their defaults, and fdJong.lstFl stays empty. That part probably still needs a look. The fix belongs in the start-up sequence. Start-up should parse ksbestTime.dat, one quoted record per line with CRLF endings: five digits of time, then a sixteen-character name. It should then list the .sks files in that folder into lstFl. Doing this at start-up, not lazily when the dialog opens, means the state is correct before anything shows it.

Edge cases matter. Padding in names must be kept as is, so "ANNE" followed by spaces is stored with its spaces. Files that are not .sks, such as notes.txt, must be filtered out. A missing folder or a missing file should probably leave the defaults in place, since the existing "start values" test runs with no folder at all. The test writes 400 lines, puts a distinct record at index 7, and checks the neighbouring index 8 as well. It also checks that the list holds exactly "PAUL.sks", which proves the filtering.